Station hands out its per-port records and bar displays as freely writable references, and exposes its raw control mutex, to any caller. The UI, discovery and tests can all change a port's state or take the lock in their own way, so it is hard to tell who is allowed to touch what. I want Station's everyday surface narrowed to reading plus named operations. Tests and the few places that really need to set up or inspect raw port state should still be able to do so through one deliberate, clearly marked route. Behaviour must not change.

Today Station offers `record(k)`, which returns a mutable `FORMATINFO&`, and `display(k)`, which callers use both to read a snapshot and to write, for example `setButtonEnabled(true)`. It also offers `controlMutex()`, which callers wrap in their own `std::lock_guard`. The debug tools tests use all three. They seed slot 0 and slot 5 with a disk, flip `Present`, `FlashTypeIndex` and `ChipCount` to produce refusals, read `hDevice` back to check which handle a command went to, enable the bar button before `StartAll`, and hold the control mutex on a second thread to simulate a long refresh.

The cause is that Station's public API mixes what the engine's users need with what only setup and inspection need. Anyone holding a `Station&` can rewrite a running port's record. I plan to move raw record and display access behind a small, separately included accessor, `PortRecords::Of(station, k)` and `PortRecords::DisplayOf(station, k)`. Station itself then keeps named operations. In the engine those are probably things like adding a note to a bar, clearing idle bars, and stopping jobs while closing devices, and they do the writes internally through a private `writableDisplay`. Making `record()` private and befriending the test fixtures would also work, but it spreads friend declarations across many test classes. A single accessor type with its own header makes each raw access visible at the call site and easy to search for.

For the lock, I'm replacing `controlMutex()` with `controlLock()`, which hands back a guard that is already held. Callers write `const auto hold = station.controlLock();` and can no longer reach the mutex itself. The refresh test depends on this guard staying alive for the whole lambda until `done` is set. So `controlLock()` has to return an owning, movable lock object, probably a `std::unique_lock`, rather than something that releases on return. It must also be the same mutex that discovery and the debug actions take, or the test stops proving anything. The same applies to the e2e handle reader, which reads `hDevice` of a busy port under that lock.

In this test file the work is mechanical. I include `engine/port_records.h`, change every `station.record(n)` and `t.station.record(n)` to `PortRecords::Of(...)`, change the one display write to `DisplayOf`, and change the lock. Some refusal-case initialisers get longer, so clang-format will reflow those rows. I need to keep each case's name, setup, chip, block and expected message lined up exactly as they were. The other tests in the change get the same substitution: the e2e integrity test, the debug page on the simulator, and anything else still calling `record()` or `controlMutex()`. Read-only uses of `display(k).snapshot()` can stay, because reading the bar remains public. I still need to look for any production caller outside the engine that writes records, because it should move to a named Station operation rather than to the accessor.

The edge cases are the ones the tests already exercise. Slot 5 and slot 0 must resolve to distinct records, so that `erasedOn[0] != erasedOn[1]` still holds. A record reset at the top of each refusal case must reach the same storage the tools read. The accessor must return references into Station's ports, not copies, or the setups silently do nothing.

The tests should pin down unchanged behaviour. The expected refusal messages, command lengths, timeouts and opened-device lists should all stay as they are. The opened handle should stay with its port, and a busy port should be left alone. A refresh holding the control lock should make an action wait for nothing, and the refresh should release the lock by itself after a timeout if the action never finishes. If these pass, the narrowing is correct.